The job driver ignores the interpreter's new note actions for tool changes, coolant, and M40/M41 probe-log marks. Job checks also do not report the final work offsets or the active tool. I want notes logged, probe results marked as inside or outside the probe log, and checks to report the end offsets and tool.

The interpreter now turns tool changes, coolant and the probe-log codes into note actions that do not move anything. It also keeps work offsets and the current tool, and exposes them through offsets() and tool(). Today RunHostAction in JobDriver handles pauses, moves and return-to-zero, but it has no case for kNote. CheckJob returns only the errors and what it already gathered, and drops where the offsets and the tool end up. I'll add a kNote case that writes the note's text to the log against its line. For codes 40 and 41, the same case opens or closes a probe-log flag. FinishProbe then stamps each probe result's logged field from that flag, so the report can tell logged probes apart. Both the flag and the field need declarations in the header.

I'm keying on the code rather than parsing the text, because code is set exactly to 40 and 41 for those notes, and every other note uses the default code. Checks should copy the offsets and tool after the run, alongside the interpreter error, so they show the state at the end of the job. A test should cover several cases. A probe between M40 and M41 should be logged, and one outside that span should not. Notes should appear in the log with their line numbers. A job that sets a G54–G59-style offset and changes tool should report both in its check.